Several source files no longer match the project's formatter settings. Long expressions wrap at a narrower width than it uses, and some includes are out of order. Please bring them back into line, so that a formatting check passes and real edits aren't buried in whitespace churn. Behaviour must not change.

In infoPacket the return expression concatenates the request header, the int32 and string fields, and two trailing zero bytes. It is wrapped so that stringBytes(info.map) starts a new continuation line, but the formatter would pack the terms as far as its column limit allows, which appears wider than this wrapping. Reflowing only moves breaks. The order of the operands, the comments on server id, query port, ping and skill, and the final QByteArray(2, '\0') all stay exactly as they are. So the bytes of the packet are unchanged.

I won't hand-tune the breaks. I'd rather run the formatter over every touched file so the result is reproducible. The same pass fixes the other files too: it swaps the order of realpart.h and files.h so files.h comes first, and it rewraps the long TESTS_IN_OWN_NAMESPACE calls, the burst line, the demo player entry and the ut3Reply row array. No new test is needed. The existing packet and fake-server tests should pass unchanged, which confirms nothing semantic moved.